A window's configuration offers two ways to answer the same question. There is a navigation callback that gets only the address and a second one that also says whether a person started the navigation, and the same pair exists for new-window requests. When both are set, one is silently ignored, and callers have to know which one wins. I want a single navigation callback and a single new-window callback, each told the address and whether a person started it. Unset callbacks should keep their behaviour: navigation is allowed and new windows are denied.

Separately, two parts of command permissions are only tested against the fake, not in the contract suite that every backend runs. One is judging a call by the window label pattern. The other is the answer for a command that is granted but has no handler. Both should be covered in the contract suite.

Today `WindowConfig` carries `on_navigation` and `on_new_window`, which take a URL string, and alongside them `on_navigation_action` and `on_new_window_action`, which take a `NavigationAction`. `Backend::allows_navigation` asks the action variant first, then falls back to the URL variant, and allows the navigation when neither is set. `allows_new_window` has the same order but denies by default. The contract test `TheNavigationPolicyIsAskedThroughTheFamilyTheWindowSet` pins this precedence down with two windows, "both" and "plain". That ordering rule exists only because there are two families.

The URL-only form carries nothing the action form lacks, since `NavigationAction` already has `url`. So I am folding the two into one. `on_navigation` and `on_new_window` keep their names and now take `const NavigationAction&`. The `_action` names go away. I could keep the URL overloads as convenience wrappers, but that keeps the precedence question alive, and every caller can read `action.url` in one line. The backend helpers shrink to "copy the handler, call it if set, else the default". The copy stays because a handler may close its own window and the config with it. The defaults also stay: true for navigation, false for new windows. The header comment now says so explicitly, including that an unset new-window handler denies.

Callers need updating. The main window setup assigns `navigation::policy` and `new_window_policy` to the `_action` fields, so it only needs the field names changed; those functions probably already take a `NavigationAction`. The place that opens a mail file window passes lambdas that forward `action.url` to `navigation_filter` and `new_window_handler`. The test shell's `window_config` does the same with `allowed_address`, `open_url` and its `say` lines. There may be more users across the project, and the compiler will find any I miss.

The navigation contract test becomes one window "a" with `on_navigation`. It checks three things. The handler is asked with TWO. `user_initiated` is false for a script-driven navigation. A refused navigation leaves the page on ONE.

On permissions, the bridge unit test `ChecksPermissionBeforeAnything` covers the window pattern, origins and the "not found" answer, but only through the fake. The contract test already judges calls by origin, so I am adding a table-driven test there. It uses a grant `WINDOWED` limited to the label patterns "mail" and "mail-*", and a grant `UNHANDLED` that no handler answers. `UNHANDLED` is spelled "contract-unhandled" rather than with the `contract|` prefix, probably so the rig's handler does not pick it up. I need to confirm how that handler chooses.

The rows are as follows. "mail-2" calling `WINDOWED` resolves to the echoed command and args. "email-1" is refused, which pins down that the pattern must match the whole label and not a suffix. An unlisted command is refused. `UNHANDLED` is rejected with "Command contract-unhandled not found". The bridge unit test then keeps only what the contract suite does not cover: the scheme and the port being part of the origin. For those it asserts the "not allowed by ACL" message and that the handler runs zero times. Its `unknown_to_app` grant in `mail_table` goes away too.